Some flight controllers lay their turning points at the airplane's speed rounded down. An airplane with a fractional SPEED, such as a BOMBERSIMPLE at 1.6 turning at 5, can then settle into a circle round a turning point outside the capture distance. It never reaches that point, so its wave never ends. The level checker says nothing about this today. Level authors want the problem reported on the SPEED line, with a whole number suggested instead.

Capture works like this now. A waypoint's radius comes from `capture_radius` using the speed it was laid at, and 5 pixels are added on top. The turning rule closes the heading by a fraction of a quarter turn each frame, scaled by `rotation_speed`. Controllers such as BOMBERSIMPLE, BARON and PARACHUTE lay legs at the cruising speed truncated. At 1.6 the leg speed is 1, so the capture radius is smaller than the circle the plane actually flies. If the next point is abeam, the plane orbits it for ever.

I'll add `Entity::circles_for_ever(speed, rotation_speed, leg_speed)`. It estimates the orbit radius and compares it with the capture reach. Near the margin it samples points on the circle, truncated to pixels the way the real test sees positions, because cases like SINDBAD at 1.5 reach the point only through that truncation. Each controller gets a `rounded_legs` flag. FIGHTERLIZZARD and HELIAPACHE lay legs at the real speed, and VOGEL, VESK and GROLM turn at once, so they are exempt. The checker reports only when the flag is set. It suggests 1 when the truncated leg is below 1; otherwise it suggests the truncated value and the next whole number.

The flight test should pin down the behaviour itself. A BOMBERSIMPLE at 1.6 should still hold both waypoints after 3000 frames, at a distance above 52 and below 100. One at 2 should finish.